The Qt-specific parts of the runtime live in the same namespace and folder as the toolkit-neutral pieces. These are the window class, the menus, the page list and the dialog-unit helpers. Meanwhile the file dialog, message box, profile and settings-file helpers carry no Qt dependency, and nothing separates the two kinds of code. This makes it hard to see what depends on Qt. It also gets in the way of keeping the neutral runtime portable. The Qt-bound runtime pieces should sit in their own namespace and folder. The console window tests, including the script-run tests, should build and pass against that layout with unchanged behaviour.

This test file drives the main window through `runMainWindow`, and its callbacks take a `runtime::Window &`. The `cells` helper reads the history window's "exchanges" table, and the history window is found with `findChild<runtime::Window *>("HISTORIAL$WINDOW")`. The file also includes "runtime/menus.h" so it can list the entries of the utilities menu. The window and the menus are Qt classes, since they have `findChild`, `menus()` and `QAction` lists. Now that these classes move into a `runtime::qt` namespace under a runtime/qt folder, every reference to them here has to follow. The includes "runtime/file_dialog.h" and "runtime/message_box.h" stay as they are, and so do the request type `runtime::OpenFileRequest` and the button value `runtime::ButtonOk`. Those are the neutral pieces that remain in `runtime`.

I could leave a `using runtime::Window` alias or a forwarding header behind so the tests need no edits. But that would blur exactly the boundary this move is meant to draw. Spelling out `runtime::qt::Window` in the tests keeps each Qt dependency visible. I keep the change mechanical. The include becomes "runtime/qt/menus.h". The type in `cells`, in both `runMainWindow` lambdas and in the `findChild` lookup of the history window switches to `runtime::qt::Window`. No test logic changes.

One point needs care. The `findChild` template argument must name the moved class exactly. If a stale type were left there, the lookup would fail to compile, and the build would report an error rather than the test reporting a missing history window. The sibling tests need the same treatment, namely the history window, reply decoding and main window tests. The main window tests also use the dialog-units and page-list headers, which move to the new folder as well. The shared fixture helpers (`choose`, `type`, `runMainWindow`) probably need their signatures updated too, which still needs a look. No new test is needed. The existing assertions on menu texts, history rows and the stored commands pin down that behaviour is unchanged.